The dumper refuses, or cannot faithfully reproduce, some valid inputs. A list that gives a total item count but no item lines, placed after an earlier list that did have items, is one case. A pop-up trigger control with a count but no items, placed after one that had items, is another. Such files should dump to a script that recompiles to the same bytes. This matters because the round trip is meant to work for any file the compiler produces, not only the golden cases. Add round-trip inputs that cover these situations.

Right now `check_kind` sends lists to `check_items` with `list_items_`, and `check_control` does the same for pop-up triggers with `popup_items_`. Menus go through the same path with `menu_items_`. Those flags remember whether an earlier record of the kind had items, and `check_items` probably rejects a later record that has a count but no item lines. The reason is that the compiler's behaviour there depends on what came before. For pop-ups that worry is unfounded. Their items belong to their own definition, and a count without item lines writes no texts no matter what came earlier. So I can drop the pop-up check and `popup_items_` outright, leaving a comment in `check_control` that says why.

Lists really do carry state: a list keeps the earlier list's item table while no item line comes. Rejecting that case is one option. Tracking exactly what the earlier table held is another, but that is fragile. A simpler route is to make the dumped script independent of history. When writing a Number field `LIST_TOTAL_NUM_ITEMS=` with a value above 0 in a record that has no `LIST_ITEM=`, I first emit a total of 0 followed by an empty `LIST_ITEM=` line. An item line under a total of 0 builds an empty table. The real total then follows, and its missing entries are written as none. That is what the original bytes hold, provided they were compiled with no items. A total of 0 needs no prefix, and records with their own item lines are untouched. With that, `list_items_` and the list case in `check_kind` go away. Menus keep the existing check.

The test's round-trip inputs should gain a directory of extra cases, each compiled from its own `input.rc`. One case needs a list with items followed by a list with a positive total and no items. Another needs a pop-up trigger with items followed by one with only a count. Both must recompile to identical bytes.